Several UI source files each define their own copy of the same wait-cursor helper, and several also repeat the same save-file dialog code. The copies have started to drift apart. One shared version is wanted, so that a fix or tweak lands everywhere at once.

The cluster calculation service has a private WaitCursor struct in its anonymous namespace. It sets Qt's override cursor on construction and restores it on destruction. The same struct appears in at least three other files. The beam-diagram dialog's copy also deletes copy construction and assignment, which shows the copies already differ. The text and BMP save dialogs also repeat a nearly identical QFileDialog setup. I'm moving both into one shared core UI unit, with a save-file helper that takes a filter, a suffix and an optional folder. This file then only needs the shared header and can drop its local struct.

The include has to come ahead of the Qt headers, next to the engine header that has the "slots" ordering concern. I still need to confirm that the shared header pulls in no Qt header itself. If the shared WaitCursor lacks the deleted copy operations, I'll add them so the beam dialog's copy loses nothing. Any test should check that the override cursor is set during a run and restored when the scope ends, including on early return.